The receipts screen is missing test coverage for two behaviours that matter to collections staff. The first is when a member's periods have already been sent to the employer through next month. Those instalments are then collected through the employer, so the member should have no debts to pick from, and a payment on account must be refused unless its date falls after that period. The second is switching the receipt to another member while there are unsaved changes. The screen must ask before discarding them and keep everything if the user declines.

Two behaviours on the receipts object, reached through Abrir, need pinning down. They are the periods already sent to the employer, recorded in cortes_dependencias, and the unsaved-changes guard in CambiarAnalitica. I'll add them as a new anonymous-namespace block of tests alongside the existing Recibos fixture. I won't fold them into earlier tests, because each one sets up its own state.

For the employer case I insert a row for dependency '00190001' with next month's period and today as envio_info. The period comes from TPeriodo on the current date advanced with SiguienteMes, so the test doesn't go stale. Member 47 should then show no debts. Adding a payment on account with Agregar(-1), answering Si and typing amount "5", must produce no applications. The last dialog text must read "El periodo de la fecha debe ser posterior a " followed by TextoMesAnio. I delete the row straight after the Agregar call, before the remaining assertions, so a failing expectation can't leave stale data for later tests.

For the change-of-member case I apply 10 to kDeuda and assert Modificado. Answering No to the prompt must make CambiarAnalitica("00200099") return false, and kSocio must stay with its one application. I assert the exact prompt text, including the \r separator. Answering Si must then switch members and clear both applications and debts. The Otorgamiento tests are being extended in the same way, probably by the same testing effort.